Case-insensitive ASCII comparison is reimplemented in many places: header lookup in the test HTTP server, PHP keyword matching, hex parsing, banner file extensions, brand text search, colour names and profile keys. Some copies rely on the locale-dependent std::tolower and others do not. All of them should fold case the same way, ASCII letters only.

In the test server, Header lowercases the whole header block and the wanted name with a local Lower built on std::transform and std::tolower, then searches for "\r\n" plus the name plus ":". Serve also lowercases the Expect value to compare it with "100-continue". std::tolower follows the current locale, so bytes outside A–Z could fold differently from the hand-written A–Z folds in the other files. HTTP header names are plain ASCII anyway, so a locale-free fold is what is meant here.

Rather than keeping another private helper, I want one shared util/Ascii.h with UUtils::LowerAscii for chars and strings and a case-insensitive equality, and every local copy (Lower, LowerAscii, FoldAscii, SameLetters, SameName) switched over to it. Header's offset arithmetic still holds, because at + name.size() + 3 only needs the folded text to keep its length, and an A–Z fold keeps it. The <algorithm> and <cctype> includes may become unused here and need a look. A test should check that headers such as "content-length" and "Expect: 100-Continue" are matched regardless of case, and that bytes above 0x7F pass through unchanged.